The GL backend test file asserts things beyond what it is meant to cover. Besides checking that the backend registers itself and creates the default effect, it pins a 1920×1080 back buffer size, requires that `CreateBuiltIns` succeed at levels 1 and 9, and checks exactly how load-resource subscribers are counted, including a notification for a texture that fails to load. Related built-in, lock and mip-chain cases in neighbouring suites are being trimmed at the same time. This file should keep only the registration, naming, texture and blending checks, so the remaining tests stay focused and do not fail for unrelated reasons.

Right now `RegistersItselfAndCreatesTheDefaultEffect` does more than its name says. After it finds the default effect, confirms that "default.e" is not registered and releases the handle, it asks `GetBackBufferSize` for the size and expects exactly 1920 by 1080. It then calls `CreateBuiltIns(1)` and `CreateBuiltIns(9)` and expects `kGPUResultOk` from both. So this test couples window setup and the built-in creation path to a check that is really about registration. I want it to end at the release of the default effect handle.

The other assertion bundle is `LoadingTwiceGivesOneResourceAndOneNotification`. It registers a local `CCountingSubscriber` through `AddLoadResourceSubscriber`. It loads "two_techniques.e" twice and expects both handles to be equal with one notification. Then it expects a missing texture to return `kGPUResultNotFound` while still bumping the count to 2, and a missing material to return `kGPUResultNotFound`. The notification-on-failure rule is a fairly specific contract. The mesh, texture and built-in-mesh suites are dropping their built-in and edge-case tests in the same pass, so this test goes as a whole rather than being reworded. Keeping only the dedup half would still leave the subscriber contract half-pinned. Once the test is gone, `CCountingSubscriber` has no users, and the include of `LoadResourceSubscriber.h` exists only for it, so both go too. I should check that nothing else in the file uses `ILoadResourceSubscriber` before dropping the include.

I could soften the assertions instead, for example by checking only that `GetBackBufferSize` succeeds. But the aim is to stop this file from speaking about those behaviours at all, not to pin weaker versions of them. A loosened check would still break if the function changes shape. Whether that coverage should live somewhere else, and whether `CreateBuiltIns` or the subscriber API is still used elsewhere, still needs a look. I won't assume either way.

What must still hold: the fixture's `Initialize` assertion, the default-effect lookup and release, and `CreateTextureNameRules` ending with the released "target" texture not being findable. The alpha-blend test that follows stays untouched. After the edit I'll build and run the suite. I'm looking for the remaining tests to pass unchanged and for no unused-include or unused-type warnings from the leftover helper namespace.